The creatures' pass over Entity_List relies on a separate stage-level walk helper to get the right order: a creature summoned during the last creature's turn must wait for the next pass. Plain iteration over TList does not follow that rule, so every other walk behaves differently. The list's own iteration should follow the rule, so that one behaviour holds everywhere.

Today TList's iterator steps from node_->next at the moment of ++. An element appended during the last element's turn is therefore reached. This is why Stage_Walk exists in the stage header. It looks ahead for the next node before running the turn and stops when there was none, and Entity_Turn calls it. That keeps the summoning rule in one helper, and any other loop over a TList still sees late appends. It makes more sense for the iterator to remember what followed the current node when it arrived there, and to step from that. Removed nodes stay linked while an iterator lives, and Live skips them, so stepping on from a remembered node still works. An element appended during an earlier turn is still reached, because the remembered next of the node it follows is read fresh on arrival.

With that in TList, Stage_Walk and its includes of memory and tlist.h can go. Entity_Turn can use a range-for that keeps each creature alive and skips nulls. The TList contract comment needs to describe the exception. The copy, move and swap code of Iter must carry next_. The TList test that expected 20 to be visited now expects {0, 1, 2}. The StageWalk tests move to TList as a walk test: 10 is appended early and removed before its turn, 2 removes itself, and 12 is appended on the last element. A null element is no longer covered by a dedicated test, so that case is worth a look.